The per-thread key cache behind the settings getters is wired directly into the Settings class. Its entry type and lookup function are declared in the public class, and the source file mixes hashing, probing and entry filling with the settings logic. Users of the header can see machinery they should never touch. The cache also cannot be read or tested on its own. I want the cache to become a private part of the library, separate from Settings, with the getters and the environment-config functions behaving exactly as they do now.

Right now the settings source holds a thread_local table of 64 entries for each thread. A key hashes to a home slot and may sit in it or in any of the next 3 slots. A key longer than 128 bytes is never kept: it is refilled into a single spare entry on every call. When a run of slots is full, a rotating turn counter chooses which slot to overwrite. Each entry stores the key, its folded form, its environment variable name (upper case, with every "." turned into "_"), the stamp of the version its value was found in, and a lazily made text form. KeyHash, SameKey, Tail, Load8 and Load4 exist only to serve this table. The entry type and the static Entry function are declared inside Settings in the public header, so they are visible to every includer.

The problem is placement, not behaviour. The class declaration exposes an implementation detail. The source file carries two unrelated concerns. Anyone who wants to check the probing or the long-key path has to go through Settings. I plan to move the cache into its own internal header and source under the config detail area, as a free function in a detail namespace that returns an entry reference. The Settings header then only needs a forward declaration of detail::KeyEntry, because Resolve and TextFor take the entry by reference. The alternative of keeping the type nested but private would still leave it in the public header. It would also still need the friend functions GetEnvConfig and GetEnvConfigBool to reach into the class for something that has no reason to be a member, so I prefer the free function.

The fields must keep their names and meanings. Resolve and TextFor still read and write the stamp, the value, have_text and the text, and the environment functions read env. The contract also stays the same: a returned reference is valid only until the same thread's next lookup. That matters most for the spare entry used by long keys, which is overwritten on every call. The thread_local storage has to stay per thread in its new home, or concurrent getters would trample each other's entries.

While I'm here, Current() also holds a thread_local struct named Kept, the same name the cache used. I'll rename it to ThreadVersion, with the variable called seen, so the two are not confused. The logic stays the same: it reloads when the stamp differs and returns the held snapshot.

The include list in this file shrinks. array and cstring were there for the table and the memcpy loads, and span appears unused, so all three can go. The new detail header gets included instead. The build probably needs the new source added, and I still need to check whether anything else in the project named Settings::KeyEntry or Settings::Entry.

A test should pin down the cache's visible behaviour directly. Asking twice for the same key should return the same entry. Keys that collide in one probe run should each remain reachable, and a run of more than 4 colliding keys should evict without losing correctness. A key over the length limit should still produce the right folded form and environment name. The env mapping should turn dots into underscores and upper-case the rest. Through Settings, a value published after a lookup should be picked up once the version stamp moves.